A few lines in the JSON UTF-8 and compact-parse tests drift from the project's formatting. One trailing comment in the ill-formed-sequence table is not aligned with its neighbour. A long one-line for loop in the unique-names test runs past the usual width. A test input that is never modified is not declared const. A related conditional in the parser also has a misaligned continuation. I want these tidied so the formatter stops reporting them, with no change in behaviour.

The table in EachIllFormedSequenceBecomesOneReplacement has a "// a surrogate" comment two spaces after its entry, while the next row's "// beyond U+10FFFF" sits in a later column. Aligning the first comment with the second makes them read as a column. In UniqueNamesRefusesAnyObjectThatRepeatsAName, the loop that builds `many` is a single very long line, so I break its body onto its own indented line. `deepest` is built once and only read afterwards, like `manyUnique` and `manyRepeated`, which are already const. Marking it const matches them and states the intent. None of this touches the test data: the byte strings, the expected replacement counts, the 100 keys, the repeated "k37" and the 511 levels of nesting all stay the same.

I keep to whitespace and const only, and don't restructure the loop or the helpers, so the tests pin down exactly what they did before. In ParseCompact, the `: run(FromUtf8(utf8), both)` continuation is shifted by one column to line up under the ternary. No new test is needed. What matters is that the existing cases still compile and still pass, and that the formatter is probably clean on these files afterwards.